When a transport hands an already-open event stream's connection a second event-stream request, the server opens the stream again. It announces the stream a second time and hands out a new post token, replacing the one the page already holds. That second request should be refused instead.

Today DoEventStream, once it has dealt with a server whose server-sent events are off (the 404 "Not Found" path), goes straight to SetTransport(Connection, trpSSE) and DoCheckHTTPRequest, then on to open the stream. Nothing asks whether the connection's stream is already open. Some transports reuse a connection for another request, so a second event-stream GET re-runs the opening. That fires the connect event again and writes a fresh vrx-post-token event. Posts read the token while it is being replaced, and the page ends up holding a stale token.

I'll check Connection.Posts.IsOpen() right after that first guard and before SetTransport. That way nothing about the connection's state changes. It returns a 404 outcome with no answer written, carrying a new message about a refused request on an open stream. Refusing quietly beats re-announcing, and it leaves the open stream untouched. The test opens a stream and sees the token written, then sends a second request. It should get 404, see nothing written, and find the events still reading only "connect:sse".